vesk-host handles its command line with its own parser, while the project's other programs share one way of doing it. As a result, it behaves differently from them: it has no --version, and a usage error prints only a single line with no usage hint. Each command is also described in three separate places (the help text, the argument and option check, and the dispatch), and these can silently drift apart. vesk-host should handle its command line the way the other programs do, with the same exit statuses, while keeping its current commands, options and defaults.

Today the file parses argv itself. Parse accepts options anywhere, accepts --opt=VALUE and --opt VALUE, and stops at "--". A second table, kCommands, stores minArgs, maxArgs and a space-separated list of allowed options for each command. The help text kUsage is a separate hand-written string. The actual dispatch is a long chain of name comparisons in main, which ends by falling through to ShowState. Adding or renaming a command therefore means editing three places that nothing keeps in agreement. Errors go out through BadArguments as "vesk-host: error: ... (see vesk-host --help)", and there is no --version at all.

The project already has a shared command-line library. I want vesk-host to depend on it for options, help, --version, usage errors and exit statuses, rather than reimplementing them. I could trim Parse and keep the if-chain, but that leaves the duplication in place. Instead, each command gets a single entry that holds its argument pattern, its own options, its help description and a handler lambda. Several things derive from that entry. The argument pattern such as "FROM TO" gives the count check, where a bracketed word like "[VERSION]" is optional. The option names give the per-command check. The synopsis is assembled from both, for example "apply PATCH DIR [--executor FILE]". The help text wraps each description at a 24-column indent, and a synopsis that reaches that column moves its description onto the next line. I need to check that the generated help still matches the current layout. "version-package VERSION" and the init and apply entries should land on their own lines, and "patches [VERSION]" should stay inline.

The environment fallback also moves into the table. A small record pairs each option with its variable and built-in default (state / VESK_HOST_STATE / vesk-host.state, and likewise for the executor and checker plug-ins), and Choose reads the parsed value from the shared line object. The state, help and version options count as global, which mirrors the current behaviour where --state and --help never counted against a command. Any other option that a command does not list is reported as not applying to it.

Some behaviour now rests on the library, and I still need to look at it. That covers whether -h is accepted as well as --help, whether "--" ends options, and whether an empty option value is still rejected the way Parse rejects it now. When a specific command is misused, the usage error carries that command's own synopsis prefixed with "vesk-host [--state FILE]". Bare errors such as "no command given" and an unknown command rely on the library's default usage line. Start also returns early, with its own status, for --help, --version and parse errors.

Other code has to change as well. CHost's statuses should be defined from the library's ExitOk, ExitFailed and ExitUsage so that the numbers can't diverge. Its constructor only ever receives stdout and stderr, so it can take just the state path. The help text's exit-status paragraph should mention the usage line that now follows an error, and I am rewording the state-file sentence there too.

Tests should pin down several things. --help must list every command with the expected synopsis and wrapping. A wrong argument count, for both too few and too many including the optional case of patches, must exit with 2 and print the command's usage line. An option given to the wrong command, such as --raw to check, must be refused, and --state must be accepted with any command. --version must work. The state, executor and checker settings must be resolved in the order option, then environment, then built-in. Each command must still reach the matching CHost call with its arguments in order.